A 3D camera whose up vector lies along its line of sight (for example, looking straight down with z up) renders nothing useful today. The same goes for a camera whose from and to points are equal. Such cameras should still see the scene. A camera looking nowhere should leave the previous camera in effect.

Today CGraphics::SetCamera passes camera.from, camera.to and camera.up straight to LookAtLH. When up is parallel to the look direction, the cross product that builds the side axis is zero, so the view matrix degenerates. A zero look vector, with from equal to to, breaks the same way. I'll compute the look vector and return early if it is zero, so the last camera stays applied. For the parallel case I'll take the cross product of up and look and compare its length against a relative tolerance of 1e-9 times both lengths. That tolerance scales with the inputs, and it also catches a zero up. In those cases I substitute z as up, or y when the look is purely along z, since z would then be parallel too.

The test sets a camera at (0,0,10) looking at the origin with up (0,0,1). It then sets a camera with from equal to to, which must be ignored. It then draws a green square around the origin and checks that the pixel at (8,8) is green.